When a pass is selected on the satellite map, the view repaints every second and each repaint strokes and fills every pass overlay from scratch: the covered area, the pass track, the extended track and the live footprint, once per visible copy of the world. At large window sizes this per-second cost is significant even though most of those shapes have not changed. The map should keep showing exactly the same picture, but each second's update should only redraw what actually moved. The polar plot likewise redraws the selected pass's track on every repaint and should stop doing so.

Today the map caches only the land, borders and graticule. `ensureBase` draws them into `base_` once per size, pixel ratio, camera, style and window colour, tracked through `BaseKey`. Everything that belongs to the pass is drawn in `paintEvent` on every repaint: for each world offset it sets the degree-scaled transform and draws `coverageFill_`, `coverageArcs_`, `extended_`, `track_`, `footFill_` and `footArcs_`. While a pass is shown, `tick_` fires every second and calls `updateLive` and then `update`. So each second the full set of antialiased paths is stroked again over every world copy, and that cost grows with the widget's size.

These shapes change at different rates. The coverage area and the pass track change only when `rebuildPassPaths` runs. The footprint, live point and extended track change each second in `updateLive`. The markers are cheap and have to sit on top. I plan to split the drawing to follow those rates. The coverage fill and arcs move into the base image. A second transparent pixmap, `liveLayer_`, holds the extended track, the pass track and the footprint. `paintEvent` then blits the base, blits the live layer when a satellite is shown, and draws the markers over both as it does now. I have to keep the existing drawing order (coverage, extended, track, footprint fill, footprint arcs, then markers) so the picture looks the same.

To tell when a layer is stale, I don't want to compare `QPainterPath`s, because that would cost about as much as drawing them. Instead `rebuildPassPaths` bumps `passVersion_` and `updateLive` bumps `liveVersion_`. `BaseKey` becomes `LayerKey` with an extra `content` field. The base is keyed on `passVersion_`. The live layer is keyed on `liveVersion_ ^ (passVersion_ << 32)`, because it also draws `track_`, which belongs to the pass. Both layers still depend on size, ratio, camera, style and window colour. The per-copy transform loop moves into `drawOverCopies` so both layers share it. Allocating a new multi-megabyte pixmap every second would undo much of the saving, so a small helper reallocates only when the pixel size changes and otherwise refills the existing pixmap. The live layer is filled with transparent.

There are a few edge cases. With no satellite the base skips the coverage, and the live layer is cleared but never blitted. `updateLive` bumps its version before its early return, so clearing the satellite still invalidates the layer. A camera change rebuilds both layers, which is unavoidable. The count in `baseRenderCount` now also covers pass changes, and its header comment needs updating to say so.

For benchmarking I need to drive one second's work without waiting on the timer. So the tick's lambda becomes a public `advanceLive` that runs `updateLive` and `update`, and a benchmark can then call it at a fixed clock. The polar plot has the same pattern: `drawPassTrack` runs on every repaint even though it only depends on the selection. It moves into the static picture, and the static key gains the selected satellite's pointer, the rise time and the track point count, so a new selection still rebuilds it.

Tests should check that calling `advanceLive` repeatedly leaves `baseRenderCount` unchanged while a pass is shown. They should also check that selecting a different pass raises it by one, and that the rendered image still shows the coverage, the tracks and the footprint in their usual order. For the polar plot, `staticRenderCount` should stay flat across repaints with the same selection and rise when the selection changes. The benchmarks should report these counters next to the timings.